The server's count of requests answered goes up only after each answer has been sent. A client that has already received its response can read the counter and not find its own request counted yet. Each request should be counted once its head is read, before the answer goes out.

Today `answer` reads a head and switches on the result. For `TooLarge` it sends a 431 and increments `requestsAnswered_` afterwards. For `Complete` it calls `answerRequest` and only then increments. Between the response reaching the client and the increment there is a window. A client (a test, for instance) that gets its answer and then queries `requestsAnswered()` can see a stale number. The fix is to count at the moment the head is known to be a request, before any answer is sent, so the count is already in place when the client has its answer.

I'm replacing the switch with two checks. A `Closed` result returns without counting, and a `TooLarge` refusal is still counted because the server's own refusals are included. I'll do one increment right after the `Closed` check rather than moving it into each branch, so the two paths can't drift apart. The accessor's comment in the header should say when the count happens. A test should send a request, read the full response, and then expect the counter to already include it, for both a normal request and an oversized head, while a connection that closes without sending a request adds nothing.